The start-up splash is slow. It repaints after each of its initialisation passes, and nearly all of that time goes into redrawing parts that never change, mainly the large bold italic "Penloft" title. Start-up should get quicker without any visible change. The title must still look exactly as an ordinary label draws it on the caption panel's yellow. If the title's text colour is changed, the new colour must still reach the screen. A regression test should guard both the look and the colour change, so that a faster splash cannot quietly drift in appearance or get stuck on a stale colour.

Today `Label1` on `TForm3` is a plain `QLabel`, and the caption panel paints its yellow fill, black frame and centred rights notice straight into the widget on every paint event. The splash is repainted after each pass, and only the gauge actually changes. The title's font is 67 pixels, bold and italic, which is probably beyond what the glyph cache holds. So each repaint fills the glyph outlines again, and that is where the start-up time goes.

I plan to have the unchanging parts draw once into a pixmap sized to the widget times its device pixel ratio, then blit that pixmap on later paints. I considered skipping repaints of the splash altogether, but the gauge has to update. Caching the whole window would have to leave out the gauge, which is awkward. A small per-widget cache fits better: the title becomes a label subclass that draws its text through `style()->drawItemText` into the picture. The picture is rebuilt whenever the size differs, and it is dropped on a font, palette or enabled change. Dropping it on a palette change is the edge that matters most. Without it, a colour change would keep showing the old picture. The caption panel gets the same treatment and drops its picture on a font change.

The test compares the splash's grab of the title area with a plain `QLabel` that has the same text, font, palette and foreground role, sitting on a yellow widget. The panel's caption is centred and runs through the lower part of the title. So I only compare rows above half the panel's height minus a quarter of the font height, taken relative to the title's y, and I check that this still covers more than half of the title. Pixels count as different when the summed channel difference exceeds 6, which allows for small rounding in the blit.

To show the title is really there, more than 100 pixels must be exactly red. Next I set the text colour to blue on both labels through `setTextColor`, which I should check does what I expect. The grab must then match again and show more than 100 blue pixels, which shows the cache was dropped.